When a pack job runs without a layout, the packet writer's own line announcing the packet name does not appear in the job's captured output. Anyone reading that log loses it. That line should appear in the same output, in order, between the flash-map warning and the "Image packet has been created." line.

The test JobGoesOnWithoutLayoutAndEndsWithoutLineEnd checks that the captured output ends with "flash map is not loaded!\r\n", then the timestamped "Image packet has been created." and "Written:" lines, then "Pack done!". The writer's "packet name: <path>" line is not expected there, so today it probably goes somewhere else, likely straight to a process-wide stream. In a test it is invisible, and in a real job it can land out of order. I want the writer to send that line to the same sink the job uses. I would rather not reformat it as a timestamped job line, because the test should record the writer's output as it is.

The expected text has to match exactly. After the warning comes "packet name: " plus packet.string(), ended by a bare "\n" with no "\r" and no timestamp. Then comes the timestamped block, whose "Written:" path stays absolute and lexically normalised. fake.messages must still be empty and m_bPackError must still be 0. I still need to check how the writer reaches the job's output and whether other callers depend on where that line goes now.